The preview costs too much per frame. Today every shown frame is copied, reshaped at full source size (crop, eraser, turn) and then stretched to the shown size, and a fresh picture buffer is allocated each time. On large sources this makes preview playback slow. The preview should show the same pixels, within scaler rounding, without copying the player's frame and with far less work per frame.

Right now the preview control copies the player's record into a working frame. It runs Reshape on that copy and then ToShownSize, which converts to 24-bit RGB and stretches it through m_resize. Every step works on the full source size, and the turn runs before the scale. The cheaper order is to read the crop in place from the untouched source, scale once from the source size, apply the eraser only to the rows it touches, and turn at the shown size. Turning after the scale should give the same pixels within the scaler's rounding. The media engine's CShownPicture can build the picture in that order. Its scaler now accepts row slices, so a few edited rows can come from its own buffer. I'm adding ShowSized to the runner. It hands the job to a CShownPicture whenever that class Handles the chain and the source has data. Otherwise it falls back to copying the record and running Reshape then ToShownSize, which is fine because the engine's steps never write a block they did not make.

I keep CShownPicture out of the runner's header. It goes behind a forward-declared Shown struct held in a unique_ptr and built on the first ShowSized. That means the destructor has to be defined in the source file. The output points into that picture until the next call, and the caller must know this. The caller also stops copying pixels: the working frame is built from the header alone. A test should compare ShowSized against Reshape plus ToShownSize across crop, eraser and rotation chains, allowing for rounding differences. It should also cover the fallback path and check that the source is never written.